When the application runs in a session without a D-Bus session bus (a bare SSH login or a minimal container, for example), reaching the secret store makes GLib launch a private bus on its own. That bus, and the keyring daemon it may start, outlive the application. Instead, the secret store should just report that it is unavailable and leave nothing running.

Today onUnpromptedConnection goes straight to secret_service_open_sync. GLib then resolves the session bus in a fixed order. It uses DBUS_SESSION_BUS_ADDRESS if set, then the "bus" socket in the user's runtime directory, and finally autolaunches a bus with dbus-launch. That last step is the problem. It leaves a stray bus process behind, and asking that bus for secrets can start a keyring daemon too. I want to check the first two places GLib would look and go no further. If the environment variable is set, I defer to GLib, even when the address is bad, because GLib then fails cleanly instead of autolaunching. Otherwise I stat g_get_user_runtime_dir() + "/bus" and accept it only if it is a socket owned by getuid(). A leftover regular file, or another user's socket, does not count.

I considered setting DBUS_SESSION_BUS_ADDRESS to disable autolaunch, but that changes the environment for the whole process, so a read-only check is cleaner. When there is no bus, the function returns a Failed Outcome with "no session bus", the same shape as other failures, so callers probably need no change. Tests should cover three cases. With the variable unset and no socket, the result is Failed with no child process started. With the variable set, the open is still attempted. A runtime "bus" path that is not a socket is rejected.